When the program starts on a machine where it was never set up, so the registry values are missing, it still reports "Ready". It quietly builds an archive root of "/VFS" from an empty install path and leaves Add New Version, Edit, Open, Delete, Get and Search available, though none of them can work. Instead it should say once, in a message box titled "ZEBDOC", what is missing and that the setup program should be run. The status bar should say the same, and those commands should stay greyed and inert for the whole run. Browse still works.

Today the main window test starts the program with no registry values at all. That is why it expects installPath() to be "" and archiveRoot() to be "/VFS": the archive root is the install path with "/VFS" added, even when the path is empty. That expectation describes the broken case. The ordinary test should start from a machine that is set up. The fixture should write the registry so that the install path is installDir() and the root is installDir() + "/VFS". The edit dialog test already relies on that, and no message box should appear. I want the fixture to write the registry through an overridable step, so a subclass can skip it. I still need to check how the shared support code is arranged for this.

The not-set-up case then gets its own fixture, which writes nothing. In that state archiveRoot() should be empty and AppState should give a non-empty setUpProblem() describing what is missing. Exactly one message box should appear, with caption "ZEBDOC". Its text should contain that problem and name the setup program. The status bar should show "Not set up: run the setup program, install" instead of "Ready". That means ready() has to pick its text from the set-up state rather than always using kReady.

The commands that need the archive are kCmdAddNewVersion, kCmdEdit, kCmdOpen, kCmdDelete, kCmdGet and kCmdSearch. They should be greyed in both the menu bar and the toolbar once the window is created. I could hide them instead, but greying keeps the menus familiar and points the user back to the message. Greying alone has two gaps. First, the selection context re-enables commands whenever the selection changes. So the test calls setCommandState with a revision selected and checks that they stay off, and SelectContext::setCommandState has to respect the missing archive root. Second, a command event can still reach the window without passing through the greyed item. The test sends wxEVT_MENU for each of these ids directly, so the handlers must refuse too. The test checks that the add-new-version procedure is never called and that the journal holds only "browse 1: made".

Browse must keep working, so the test runs it and expects "browse 2: made". The window is also going to watch the database on idle and report failures in a message box. Without a data source, a query leaves a negative return code. That must not produce a second message, and it must not replace the "not set up" status with a database error. The watcher should stay silent when the program is not set up, because the one message has already said what to do. The test runs a query, pumps events so idle handlers fire, and then checks that the status text is unchanged and there is still exactly one message.

So the tests should pin down four things: the set-up path is clean, the one message and its wording, the status text surviving later idle cycles, and the commands being greyed and inert both through the menu and through direct events. The core database header becomes a test dependency here for the direct query.